The driver's Infodriver client should keep its own view of slot texts. Today every getslot and updateslot compare costs a round trip. A label longer than 255 characters is probably judged "different" and written back, and other clients get a needless notification. A slot-change handler that echoes a text after a synchronous call, such as a mode query, must never put an older text back over a newer change that was handled during that wait. The start-up load must still read the Infodriver directly. A fresh link must start with no remembered texts. Tests should pin all of this down.

In the test fixture, every client notification goes to RecordNotify, which only appends a Note to g_notes. A test cannot act from inside a notification, so it cannot mimic the driver's slot-change handler, which echoes text back with updateslot. By the header's own comment, getslot fills a 256-byte buffer from the Infodriver, at most 255 characters. updateslot writes only when the text differs. It probably compares against a read, which is truncated at 255 characters, so a 300-character label always looks changed.

The plan is a per-link mirror of slot texts, kept up to date from three sources: reads, XOV_SLOTCHANGED notifications, and the client's own writes. getslot and updateslot then answer known slots without a read and compare against the full text, up to kSlotWriteMax. The hard part is ordering. If a notification updated the mirror as soon as it arrived, an echo would be compared with a newer change still queued behind it. So I apply the change in HandleQueued only when it is dispatched. Each dispatch gets a number in currentHandler, and each entry records the number of the dispatch that set it. An echo from handler h then never overwrites an entry set by a later dispatch, which happens when getmode or another synchronous call runs a nested dispatch. A plain stamp is kept as well, so ReadThrough can tell that a slot changed while its read waited, and let the mirror win in that case.

There are several edge cases. The echo can target a slot never seen before the wait, which only becomes known inside the nested dispatch. Texts are stored up to their first zero byte and cut at 511. The mirror stops adding slots at kMirrorMaxSlots, logs that once, and reads the rest when needed. CloseLink clears the mirror and resets the logged flag, so a reconnect starts empty.

The start-up load's ReadSlot must keep going to the Infodriver. I add readslot for that and switch the load to it. The other test helper Read also relies on a synchronous round trip as a sync point, so it moves to readslot too. The header gains readslot, mirrored and mirrorSize.

In this file I add g_onNotify, called from RecordNotify after the note is stored, and clear it in TearDown so one test's hook cannot leak into the next. The first test runs two rounds on slots 351 and 352. Client a writes "old" to the slot, "new" to slot+1000, then "new" to the slot. On b's "old" notification, the hook calls getmode and then echoes "old" to both the slot and slot+1000. All four updateslot calls must return false. a must read "new" from all four slots, and a must see no status-15 notification, because b wrote nothing.

The second test writes a 300-character label to 51 and "other" to 52 from a, and has b write "own" to 53 itself. mirrored must return the full label and "own". updateslot of the same texts must all return false. getslot of 51 must give the first 255 characters. Slot 54 must be unknown until one getslot, then known. After a sync read and a short pump, a must see no notification for 51 and exactly one for 53. Finally, a reconnected b must report mirrorSize zero.